When I type part of a name into a name box in the entry window, such as "jj" for an income category, the program only helps when exactly one name matches. If several match, nothing is offered and I cannot tell which names fit what I typed. I want every matching name listed under the box, in the same order the list uses elsewhere, and what I typed should stay as typed. Separately, when a name is being removed from its list, the program should be able to say how many booked records in this book still carry that name.

Right now mySelectCom builds one query against the list's table. It filters by BName, by theState when the list has a state, and by a LIKE on the name or thePY with an escaped contains pattern. It uses a fixed LIMIT 2 with no ORDER BY and gives back a value only when exactly one row comes back. That works for the old one-match auto-fill, but a popup of choices needs the full set of matches, capped and in a stable order. Without an ORDER BY, which rows arrive, and in what order, is up to the database.

I will move the query into a general matcher that takes a limit and returns the list of matches. It orders them with orderSql(listOrder(...)) using state_.ListSortOrder, so the choices appear in the same order as the list elsewhere. The limit goes in as a bound parameter after the pattern parameters. mySelectCom then calls the matcher with a limit of 2 and keeps its old rule of one match or nothing. The ordering cannot change that result, because it only checks whether the count is exactly one. Keeping a single query path is better than writing a second near-copy for the popup, which would drift in its state filter or its escaping.

For the count of records naming a name, I walk nameColumns(list) and keep only the columns whose table passes isBookingTable. Each one becomes a count subquery on BName and the column, plus an extra equality when the column has a filterColumn. Everything is summed in one SELECT. The parameters must be appended in exactly the order the placeholders appear: book, name, then the filter value for each column in turn. If no booking column exists, I return 0 rather than run an empty SELECT.

Tests should pin that two matches for "jj" are both offered, in list order, with the typed text left alone. They should also show that a single match still resolves through mySelectCom, and that two still give nothing. For the count, a test should check a name used on several kinds of record, including a filtered column, and check that 0 comes back for an unused name.